The jump-and-run level picture is held and drawn as a single sprite image, and each play borrows that sprite and moves its position to scroll. The level picture should instead be stored as vertical column tiles that the play draws at its own scroll offset. The level and its tests should keep behaving the same: width, end-of-run detection, backdrop band and pause.

Right now TJumpAndRunLevel keeps Level as a TovSprite. TJumpAndRunArt borrows it, and TGame scrolls by decrementing Art.Level.Position.x. LevelEndReached and DrawBackdrop read ImageWidth, ImageHeight and Position from that sprite. I am switching the level's picture to TovColumnTiles, and a tiles object has no sprite position to borrow. So the play needs its own record of where the top-left corner sits. I'm adding a TovVector2i LevelAt to the art, starting at {0, 0}. ScrollTick moves it, Draw calls Level->Level.DrawAt(Art.LevelAt), and width and height come from the shared level. HasLevel becomes "tiles not empty".

In the tests, the helper that returns the picture becomes a LevelAt() accessor. The width check reads Level().Level.Width() and must still be 1000. Checks on position become checks on LevelAt().x. The check that the shared level's own position stays at zero no longer makes sense, because the tiles have no position. Tests should still pin down that a bad file never scrolls, that the run ends exactly at -200, and that a second game starts at the origin.